The HTML compressor changes what some pages show. It runs words together when only a script, style, link, meta, param, noscript or comment stands between them. It rewrites the inside of xmp, listing, plaintext and title. When it drops quotes before a self-closing slash, an alt value takes in the slash. It merges attributes written without a blank between them, and it touches PHP and ASP code.

Compressed pages should read exactly as the originals do, with every combination of settings. The tests should prove this across a large body of real pages, not only a few hand-picked ones.

The existing tests check each pass on small hand-written snippets. The only check on real pages is the browser test, which loads five Python documentation pages with the upload's settings and compares innerText. None of this catches the failures reported. As I read the compressor, it divides a page into text, tags, comments and protected elements. Only pre, textarea, script and style count as protected, so xmp, listing, plaintext and title get the same white space and tag passes as ordinary text. White space next to an element that shows nothing is probably treated like white space next to a block, so it is dropped and the neighbouring words join. The quote pass also looks only at the value itself. It does not check whether a "/" or another attribute follows directly after.

The compressor itself is being rewritten elsewhere. In this test file I want two things. The first is exact cases that pin down each repaired behaviour. The second is a broad oracle that would have caught all of these failures.

For the exact cases I add rows to the existing data-driven tests. They cover blanks around "=" before a quoted value, single quotes after blanks, PHP and ASP code in text and PHP code inside a tag, and an end tag with trailing blanks. For simple tags, a strong end tag with a blank in it still becomes b, and a stray end tag is left alone. For quotes, a value before "/>" keeps its quotes. Values glued to the next attribute keep theirs, except the last one. A line break after a value counts as a separator, PHP inside a value is untouched, and end tags are untouched. I also add a test that runs forUpload on text beside each hidden element, and a test that checks xmp, listing, plaintext, title, nested pre, a "</pre>" inside a comment in a pre, textarea, PHP and ASP all come out byte for byte, with both the upload settings and every pass.

For the oracle I could compare against the browser, but that is slow and the browser test already covers a few pages that way. Instead I read every page under the Python documentation with the project's own HtmlTokenizer and reduce it to what matters. That means tag names with attribute names and values, comments, doctypes and server code as written, raw-text and pre/listing content as written, and visible words with a single blank only where two things on one line are separated by white space. Block elements and br start a new line. Images, inputs and other replaced elements show something, so a blank before them is kept. Plaintext ends the read-back with the rest of the page taken as written.

The passes make some changes on purpose, so the read-back has to treat a tag and its replacement as the same thing. With simple tags on, strong, em and strike match b, i and s. With the blockquote pass on, blockquote matches ul. With centering on, a p whose only attribute is align=center matches center, and the end tags of p and center are treated as one. Webbot comments are ignored only when both Webbots and AllReturns are on, which the upload, every pass and all returns setting rows have. I cache the expected read-back for each combination of these effects. I run twelve setting combinations and also require that the output is never larger than the input.

Some edge cases need handling. If python3-doc is not installed, the test should fail with a clear message rather than pass with no pages. Under AddressSanitizer only every sixth page is checked, to stay within the time limit. Because the whole approach depends on the read-back, I also add a test that it tells apart joined words, a value that took in a slash, merged attributes, a collapsed pre, a changed value and a lost comment.